Some non-editable combo boxes in the program hold long lists, such as a hundred entries. Under the Fusion base style their popup opens as a menu laid over the box, often filling much of the screen. For these boxes the popup should be an ordinary drop-down list that shows about the number of rows set by the box's maximum visible items and scrolls to reach the rest. Other combo boxes should keep their current behaviour, so this must apply only to the boxes that ask for it.

ProgramStyle wraps a base style, and Fusion in the tests. The only override checked so far is the menu bar's overflow arrow. For SH_ComboBox_Popup, Fusion returns 1 for a non-editable box. That makes QComboBox open its list as a menu placed over the current item, and the menu can grow well past maxVisibleItems. A long list then swamps the window. I want certain boxes to get 0 from that hint, which gives the normal list below the box, sized by maxVisibleItems and scrollable.

I won't set this for every combo box, because changing the whole app's look is not what's asked for. Instead I'll use a per-widget marker: a dynamic property, ListPopupProperty, in a small readings/ListPopup.h header, so the calling code can set it on the boxes that need it. In styleHint, when the hint is SH_ComboBox_Popup and the widget has that property set to true, I return 0. Every other case goes to the base style, so unmarked boxes keep returning 1 under Fusion. A box with no widget pointer, or with the property unset, falls through as before. The call sites that should get the plain list probably still need the property set, and those need a look.

The test should build two combo boxes with 100 items and maxVisibleItems of 20, mark one of them, and check that the hint is 1 for the plain box and 0 for the marked one. It should then show the marked box, open its popup, wait for the view to become visible, and check that the view's height is roughly 20 rows. I'll allow between 19 and 21 row heights to absorb frame and margin differences, and close the popup at the end.